The Memo1 pane benchmark does not yet say what we need to know. Its flatness verdict compares a pane of a million lines against one of ten thousand lines, and it rests on a single run, so one burst of load on a shared machine can flip it. It also has no absolute ceiling on the cost of a report into a full pane, and it says nothing about how much memory the pane takes per line. The benchmark should repeat its runs in random order. It should judge growth against the empty pane, set a time goal for a pane of a million lines, and report memory per line against a goal, with each verdict printed.

Today the benchmark starts the real TForm1 on the offscreen platform and times one press of Button1Click into panes holding 0, 10,000 and 1,000,000 lines. It runs two kinds of timing, one with the handler alone and one with the repaint that follows. PrintFigures prints the figure for each pane size, then divides the million-line figure by the ten-thousand-line one and compares the result with kFlatnessGoal of 1.5. Each benchmark runs once, so the verdict hangs on a single pair of numbers, and a spike in either one decides it.

The first change is to run the benchmarks the way the other bench in the project already runs them: five repetitions with random interleaving. That bench has a WithDefaults helper that puts those options ahead of the user's arguments, so the user's options still override them. I am moving that helper into the shared bench library as WithDefaultRepetitions and calling it from both mains. One trap follows from this. QApplication is currently built from argc and argv, and after the swap argv holds benchmark options that QApplication should not be given. I give it only the program name instead, with its own argc of 1.

With repetitions in place, NanosecondsPerIteration already returns the median, so the table of figures just needs to say it shows medians. The ratio needs more care. A ratio of two medians can pair runs that were far apart in time, and random interleaving exists precisely so that each repetition samples the same load across every pane size. So I pair the runs by repetition: the i-th run at a million lines over the i-th run at the empty pane. I print every ratio and take the median for the verdict. This needs a NanosecondsOfEachRun accessor on TimeCollector that returns the runs in the order they ran, or an empty vector if the benchmark did not run. If the two lists differ in length, I pair only up to the shorter one and print nothing if that comes to zero. The median must handle an even count too, in case someone passes their own repetition count.

The baseline moves from ten thousand lines to the empty pane. The old comment said the empty pane is the cheap case because it does not yet scroll, and that is exactly why it is the honest baseline: the cost must stay flat all the way up from nothing. On its own a ratio can hide a slow baseline, so I also add an absolute goal for the handler at a million lines, 500 µs of CPU time. Both goals go into the summary header.

Memory is the new measurement. After the benchmarks have run, PaneBytesPerLine clears the pane and calls malloc_trim. It reads mallinfo2, counting both the small blocks and the mapped blocks, then presses the button until the pane holds the requested number of lines, repainting after every tenth report as a watching user would see it. It subtracts two bytes per character for the text itself and divides by the document's blockCount. I measure at 100,000 and 1,000,000 lines against a goal of 200 bytes per line. Then I clear the pane again. mallinfo2 and malloc_trim tie this to glibc, which I should mention in the file's comment or at least accept knowingly. The number of presses is lines divided by fifteen, so I name a kReportLines constant and use it to size the report table too. A small Verdict helper prints "met" or "MISSED" everywhere.

To check the change, I want the bench to run with its defaults, with a --benchmark_filter that overrides nothing but the filter, and with an explicit --benchmark_repetitions=1, to see that the median path still prints. The existing unit tests of TimeCollector, if there are any, should gain a case for NanosecondsOfEachRun, including the empty case for a name that never ran.